At every start on a local, non-server database, the copy, thumbnail and recommended photo folders in the settings are overwritten with this machine's working folder. Any folder the settings name, such as one from a database brought from another machine, is lost. Named folders should be kept, and only empty ones filled with the working folder.

Today EnsureFolders loads the settings row and fills an empty fenpianrote with the shown workRoot and an empty shejirote with the shown designRoot. It then treats the other three folders differently. When db.isServer() is true, copyrote, littlepicrote and recompic keep their values and fall back to the working folder only when empty. Otherwise all three are forced to the working folder no matter what they hold. The comment explains this as protecting a server's shared folder, but the local branch throws away a deliberate setting. Now that Folders places workRoot and designRoot under the working folder rather than the program folder, there is no reason left to override a named folder.

I'll move the "empty gets the default" rule into SettingsRow as applyFolderFallbacks. That way it is one rule for all five columns, with no server branch, and other code can probably reuse it. The update then writes the row's own fields. Shejirote presumably still falls back to designRoot, and I need to check that inside the new method. Tests should cover three things: a local database with a named copyrote keeps it, empty folders become the shown workRoot, and the update still touches exactly one row.